Every table view in the program comes up empty when the books are on a PostgreSQL server: no column headers, no rows, and sorting, the row count and printing are broken too. The same views work on a local SQLite file. Building books on a server is becoming a supported way to work, so these views need to show the same headers, rows, sort order and totals on both engines. Existing SQLite files must keep working exactly as they do now.

`GridModel` never touches a table directly. It takes whatever query it was given in `m_sql` and wraps it in an outer SELECT. `reload()` does this several times: it reads the headers from a `LIMIT 0` copy, gets min, max and count of the key column, and, when the keys are not a plain run or a sort column is set, reads the ordered key list. `values()` fetches a window of rows with `BETWEEN` on the key, or with `IN` over that window's keys when the view is sorted. `orderedSql()` and `printedCount()` wrap the same query again. In every case the derived table has no alias. SQLite accepts that. PostgreSQL rejects a subquery in FROM without an alias, at least on the server versions people are likely to run.

That one omission explains the symptom. `reload()` keeps headers only when the columns query has no error, so on the server they stay empty. `range` is never run, since `m_key` falls outside the empty `m_headers`, so `m_rows` stays 0. The model then shows a blank grid and reports no error. Sorting and printing reach the server through `orderedSql()` and `printedCount()` and fail the same way.

I'll give every wrapper the same alias, `AS grid`. I'm not adding an alias only when the connection is PostgreSQL. SQLite takes the alias without complaint, so one query text works on both engines and this file needs no engine check. Rewriting `m_sql` into a CTE or a view would also work, but it means a larger change to every caller for no benefit. Adding an alias doesn't change how names resolve. `keyName()` and `orderBy()` produce unqualified column names, and the inner query's own aliases live in their own scope, so a table called `grid` inside `m_sql` can't clash. In the keys query and in `orderedSql()` the alias sits right before the `orderBy()` text. This works only if `orderBy()` returns an empty string or starts with a space. The old `(%1)%3` form already depended on that, but I'll still check it.

Other code wraps queries the same way. The printout's `fromQuery` count is being aliased in the same spirit, and any other `FROM (` wrapper in the project probably needs a look. Some feeding queries use SQLite-only constructs such as `printf`, and those are being rewritten separately. `rowid` also appears in some of them and still needs checking against the server. This file only has to make the wrappers portable.

A test should open the same fixture on SQLite and, where a server is available, on PostgreSQL. On each it should check that `reload()` fills the headers and the row count, including the gapped-key path that reads `m_keys`. It should check that `values()` returns the right rows both unsorted (`BETWEEN`) and after `sort()` (`IN`), and that `printedCount()` and `orderedSql()` run and match. On SQLite the results must be the same as before.